On long histories the report's plots have an unusable time axis. Time ticks stop growing at one week, so a span of months or years gets a tick and grid line for every week, with "%m-%d %H:%M" labels crowded on top of each other. Such spans should get a few ticks on whole local months or years, labelled by month or year, and never more than about ten. Two hover texts also mislead. A gap says only that there was no record, not why. An alarm that never cleared is shaded to the plot's right edge, past the last stored record.

At present `timeTicks` walks a table of steps from one second up to 604800000 ms (a week) and takes the first step that yields at most eight ticks. If none fits, it falls back to the last entry, the week. It then aligns the first tick to local time using `tm_gmtoff` and emits a tick every step until `plot.to_ms`, with nothing bounding the count. For a span of years that is hundreds of lines and labels. Every one is formatted "%m-%d %H:%M" because the duration exceeds a day, and on that scale such a label means nothing.

I'll keep the existing sub-week path exactly as it is: the same steps, the same local alignment, the same three label formats. It now returns as soon as a step fits. When none does, a second stage takes over and counts in calendar months: 1, 3 or 6 months, then 1, 2, 5, 10, 20, 50 years and on up. A fixed millisecond step cannot land on month starts, because months differ in length and DST shifts the offset. So to choose the step I only estimate it, with a mean Gregorian month (2629746000 ms) and the same "at most eight" rule. The ticks themselves come from `mktime` with `tm_mday = 1` and `tm_isdst = -1`, so each falls on local midnight of the first of a month. I count months from year 0 and round up to a multiple of the step, so a 10-year step lands on years ending in 0 rather than on whatever year the data began. Labels become "%Y-%m" below a year and "%Y" from a year up.

Both paths need the same line and label markup, so I'll pull it into one helper that takes the tick time and a strftime format. That way the two paths cannot drift apart. As a hard backstop, both loops stop after a fixed maximum of ten ticks. If the month table runs out, its last entry is used, and the cap still holds for absurd spans. I'd rather bound the output than trust the step arithmetic at every extreme.

There are edge cases to get right. The first month tick uses the month after `from_ms`'s month, which is at or after the plot start unless `from_ms` sits exactly on a month start, and then that month is merely skipped. A tick past `plot.to_ms` ends the loop. `tm_year` stays an int after dividing by 12, which is fine for any realistic range.

The other two fixes are in `bands`. The gap rectangle's title gets ": " plus `gap.reason` appended. The reason is filled in by the code that builds the report, which describes the stalls and events inside each gap, or says nothing was stored. An alarm with no `clear_ms` is now shaded to `plot.last_record_ms` instead of `plot.to_ms`. The title still says "still active", but the shading no longer claims coverage where no record exists. This is more honest now that the report's period can end after the last record. That needs `PlotSpec` to carry `last_record_ms`, and the code building each plot must set it. I still need to check that every caller sets it, so that an unset zero never collapses the shade.

Tests should pin down several things. A multi-year span gives at most ten tick labels, all four-digit years. A span of a few months gives "%Y-%m" labels on the first of the month. Short spans keep their old labels. A gap's title includes its reason. An uncleared alarm's shade ends at the last record's x position, not at the plot's right edge.